Two things are slow on a large shop. Clearing the whole product master takes about a minute on a million products, because the product search index is kept up to date one product at a time while every row is deleted. Listing the open receivables and payables also has to read every document. Both should be fast. Emptying the master must still leave product search correct and ready for new products. Upgrading an existing shop file should set up whatever the faster listing needs, and the tests should be brought up to date with all of this.

Today `products::removeAll` issues a single `delete from barang`. When product search is ready, its triggers do bookkeeping for each deleted row, and on a million products that costs about a minute. The fix in `removeAll` is to empty the search index in one step first: the `delete-all` command on `barang_cari` and a plain delete of `barang_cari_nomor`, both only when `shopfile::productSearchReady` says the index exists. After that come the product delete and a commit, all inside one `Database::Transaction`. I could drop and rebuild the index instead, but then the upgrade machinery would have to run again and the shop would lose search readiness for a while. Clearing it in place keeps everything ready.

The receivables and payables need two partial indexes on `transaksi (Kode)`, one where `Piutang>0` and one where `Hutang>0`. They go into the upgrade helper list next to the search objects, so `shopfile::upgrade` creates them on existing files. That changes what the upgrade tests see.

In `indexFollowsEveryChange`, I want a data row where the master is reset through `removeAll` and a new product is inserted afterwards. The index should still be ready, should agree with a full reindex, and should answer the same searches. The test currently wraps all statements in its own `Database::Transaction`. Now that `removeAll` opens a transaction of its own, probably nothing good comes of nesting them. So the test runs each statement directly and maps the special "reset" entry to `products::removeAll`, checking each result with `QVERIFY2` so a failure names the statement. The existing rows don't depend on being atomic, so running them one by one should not change what they check.

In `upgradeLeavesTheShopAlone`, the upgrade now reports `transaksi_piutang` and `transaksi_hutang` after `barang_cari`, so the expected list grows to three names in that order. The schema dump that proves the shop is untouched must leave out those two index names, the same way it already leaves out the `barang_cari` objects. Otherwise the before and after comparison would fail on objects the upgrade is meant to add. The second-run check, where schema_version stays put, should still hold once the indexes exist.

`otherProductTables` builds a bare file with only `barang`. Creating an index on `transaksi (Kode)` there would most likely fail without that table, so the fixture also creates `transaksi (Kode, Piutang, Hutang)`. That lets the test keep checking the product-table cases it was written for.